The simulated chip has two gaps. Code run through the monitor's G command cannot reset the chip: a keyed write to the reset controller asking for a processor reset has no effect, and execution carries on as if nothing happened. A run also reports only its instruction count, so the simulator cannot say how long the run would take on real hardware, where every load from flash costs a wait state. Wanted: a processor reset requested by the code ends the run at once and is reported, and each run reports how many loads it made from flash.

Today `Cpu::read_window` and `Cpu::write_window` just forward to `bus_` at `w.base + offset`, and `run` builds its `RunResult` from the instruction count alone. It then reports either an engine error or a missing return to `return_address`. The bus is being taught to set a reset flag when RSTC_CR gets the key together with PROCRST. On the CPU side that flag means nothing yet. The engine keeps executing after the write, and `run` would even call the stop a failure.

The flash count is simple. Code runs from SRAM, so any read through the flash window is a load. I count in `read_window` when `w.base == flash_base` and zero `flash_reads_` at the start of `run`. The reset has to stop emulation inside the write hook, so I call `uc_emu_stop` on the engine handle the hook already receives. I check `bus.reset_requested()` right after the write rather than in a per-instruction hook. That adds no cost to ordinary code and stops at the very instruction that asked. In `run` I test the reset flag before the error and PC checks. After a stop the PC is not at `return_address`, and without that order the reset would be reported as "no return within" the budget. I only read the flag here and leave it set. Device's `take_reset` consumes it afterwards and decides between booting the firmware and restarting the monitor.

`RunResult` needs `flash_reads` and `reset` fields. Device turns instructions plus flash reads into modelled milliseconds. Tests should cover these cases: a store of 0xA5000001 to RSTC_CR ends the run with `reset` set and no reason; a store without the key, or with the key but PROCRST clear, changes nothing; loads from flash are counted, while SRAM accesses and flash writes are not; and the count starts from zero on each run.